The unsaved-analysis prompt says "The analysis has changes that were not saved to a file. Do you want to save them first?", which is worded differently from the closing prompts. It should read like them: "The analysis was not saved to a file." followed by "Save changes to NAME?", or "Save changes?" when the analysis has no file yet.

Today UnsavedModelQuestion takes no arguments and returns one fixed two-line text. MayReplaceModel asks that text with Yes/No/Cancel and an exclamation icon under the caller's title. Because the question knows nothing about which analysis it concerns, it cannot name it the way the closing questions do. I want the user to see one wording whichever path raises it. So I give both functions an analysisTitle parameter. The question then becomes the "was not saved" line followed by "Save changes to NAME?", and it falls back to a plain "Save changes?" when the title is empty, since a new analysis has no file name yet.

I add analysisTitle rather than reuse the existing title, because that one is the window caption. Every caller has to pass the new argument, for example the step window's EnterStep with m_profile.analysisTitle(). Any other callers still need a look. A test should pin down both texts exactly: the named one and the empty-title one.